pagesaw can write a cartridge ROM image, but not a MAME cartridge package (.rpk), so users cannot hand MAME a cartridge directly. The package is a ZIP archive whose header fields are little-endian, and the byte writers here only write big-endian.

Today `write16` stores the low 16 bits of an `int32_t` most significant byte first. That order suits the TI-side formats, and those are the only formats written so far. A ZIP archive stores its header fields the other way round: its 16-bit and 32-bit fields go least significant byte first. I could shift and mask bytes inline wherever the archive writer needs a field. That would scatter the byte order across many places. Instead I add `write16le` and `write32le` beside `write16`, with a comment saying which format needs them. `write32le` is built from two `write16le` calls, low half first, so the order lives in one place.

These helpers take `uint32_t` rather than `int32_t`. ZIP sizes, offsets and CRC-32 values are unsigned 32-bit, and a CRC often has the top bit set. Each byte is masked with 0xFF, and `write16le` drops anything above 16 bits. The package writer, and probably a CRC-32 routine, still need to be written and wired in. A test should pin down that `write32le` of 0x12345678 gives 78 56 34 12, and that `write16le` of 0x12345 gives 45 23.